Publish frame sources report failure as a bare bool, and the message has to be fetched separately through an ErrorText accessor afterwards. Each wrapper and test source has to forward or store that text by hand, and the text can go missing. A source's failure and its reason should travel together as one result.

Right now CRenderedFrameSource's Start, RenderFrame and SkipFrame return bool, and ErrorText forwards to renderer_.ErrorText(). CShownFrameSource forwards ErrorText to its inner source. The test fakes keep a private error_ string just so they can answer that call. CPublishRun::Work copies job.ErrorText() out after Run. Since the flag and the message travel on separate paths, every layer has to remember to keep them paired. I'll make these methods return SIoResult and drop ErrorText from the source interface. The renderer itself still reports failures through ErrorText, so I'll add a small helper in the source file that turns its bool plus ErrorText into Success or Failure(text).

Cancellation during Start is the awkward case. When the progress callback returns false, I return Failure() with no message rather than the renderer's text, because that text would be stale or unrelated. The job then has to tell that apart from a real error, so CPublishJob::Run returns a result that carries the outcome plus the error. CPublishRun stores that result, and the tests check .outcome or use a Completed helper. Tests should pin down three things: a failing RenderFrame carries "the renderer failed", cancelling during prebuild still yields Cancelled, and CShownFrameSource offers a frame only when rendering succeeds.